The structure-upgrade tests only run against the file (SQLite) engine. The helper that builds "older" table shapes, and several checks, read SQLite-only catalogue sources: PRAGMA table_info and sqlite_master. Run against the server backend, they would fail or check nothing. The upgrade tests should read table structure, indexes and table existence in a way that works on either engine. Where a check compared SQL text rendering, it should compare typed values instead. The upgrade then stays covered whichever backend the program is using.

Today oldShape builds an older table definition by selecting PRAGMA table_info on the table and reading name, type, pk, notnull and dflt_value as text. For example, it compares pk to the string "1". That pragma exists only in SQLite. The structure test also counts rows in sqlite_master to check that no unique index remains on Rendelo. The guard case "0W without NEKtipus" probes sqlite_master to check that the table was dropped. All of these tie the tests to the file engine. Other test files are gaining a way to skip file-only tests and an onServer check, and the schema helpers are learning to serve the server through db.columns and db.tables. So these tests should go through the same Database API.

For oldShape I switch to iterating db.columns(table). That gives ColumnInfo records with name, type, pk, notNull and defaultValue. The logic stays the same. Dropped columns are skipped and retyped columns take the override. A column is a key if c.pk == 1 or it matches primaryKey, and an INTEGER key gets AUTOINCREMENT. NOT NULL and DEFAULT are added only when the column is not retyped. The default is now a QVariant, so I test and add it through toString(). One thing to confirm in the engine is that a missing default comes back as a null QVariant, whose string is empty. Otherwise the helper would emit "DEFAULT " followed by nothing. The c.pk == 1 check matches the old text comparison with "1", so composite keys behave as before: only the first key field counts, unless primaryKey names another.

The Rendelo row check used SQL concatenation with ifnull and expected "30.0". That relies on how SQLite renders a REAL as text, and another engine may print "30". I split it. I read nev alone and expect "Rendelő". I read oraszam through db.scalar and check the value itself. For generation 3 it must be null. Otherwise it must be a Double equal to 30. This is stricter than before, because it also pins that the retyped column really holds a floating value rather than text.

For the index check I list db.indexes("Rendelo") and fetch each definition with db.indexSql. The old query counted an index as bad when its sql was NULL, which is SQLite's mark for an automatic index backing a key or unique constraint, or when the sql contains UNIQUE. The new loop fails an index whose definition is empty or contains UNIQUE. This assumes indexSql returns an empty string for those automatic indexes on the file engine. I still need to check that. The plain lookup index on kod may stay. Printing the index name on failure makes failures readable.

For the guard cases, the probe field is a single string, and I would rather not widen the struct. So I use a small convention: a probe beginning with "table " asks about existence through tableExists on the rest of the name, mapped to "1" or "0". Any other probe still goes through one(). Only the NEKtipus case uses the new form. The remaining probes are plain SELECTs on application tables, which should run anywhere.

The tests should pin down a few things. oldShape must reproduce the same older shapes from ColumnInfo as it did from the pragma. The oraszam column must have the right type after the upgrade, and null for generation 3. No unique or constraint-backed index may survive on Rendelo. NEKtipus must stay absent when 0W has no document types. Whether sqlite_master queries elsewhere in this file also need replacing is worth a look.